The save panels and other dialogs block the whole application while they wait for an answer. While one window asks where to save its report, every other window is frozen. Saving should ask without stopping the rest of the app. If the window goes away before the user answers, the save should simply be dropped.

Today CompareWindow::_FileSave_Action calls General::ShowSavePanel, which returns the chosen path only after the user answers. The method then goes on in the same frame, checking SameFile::writesOverFont and writing. That synchronous return is the cause of the freeze. The dialog layer is moving to callbacks, so this call has to take a callback too. I split the writing into a saveTo(path) method and have the callback call it. When the answer arrives later, the window may already be closed, so I capture a QPointer to this rather than a raw pointer. I also check again that no comparison started while the panel was open, since isComparing() was only tested before asking. An empty path still means cancel.

The other save sites need the same treatment. These are WindowRes, OverviewWindow, prepareProof and the search prompt in Window1, and each probably needs its header to declare the new method. Tests should pin down three things. First, savePanel returns before the panel is answered. Second, other windows stay usable while it is open. Third, a window that is destroyed before the answer comes does nothing.